When the main window plays a voice CQ with push-to-talk, the serial line is keyed only after the audio has already started, so the beginning of the call goes out before the transmitter is on and is lost. The contest window already keys first. Both windows also carry their own near-identical code for remembering which line a CQ keyed and releasing it if the program ends abruptly. I want the main window to key before playing, and both windows to share one way of keying and releasing the CQ line. A line still keyed must always be released at exit or window destruction.

Right now `Form1::LlamadorCQ` calls `MMControl1->reproduce()` and only afterwards picks the line with its local `LineaElegida`, records it with `RecuerdaLinea` and calls `PTTActivo`. That ordering is the bug. `Form4::LlamadorCQ` has the right order, but it duplicates everything: its own `LineaPTT`, its own `LineaPendiente` record holding one `QString`, its own `atexit` hook (`SueltaLineaPendienteConcurso`, reached from `Form4::~Form4` through a bare forward declaration), and its own `SueltaPTTCQ` that clears `pendiente().linea` by hand. Reordering the calls in Form1 alone would fix the symptom and leave the copies to drift apart again.

So I move the bookkeeping next to `PTTActivo`/`PTTInactivo` in this file and declare it in the header. `LineaPTTElegida` replaces both local pickers. `ActivaLineaCQ(enUso, linea)` registers the exit hook once, stores the line in the window's `lineaCQ_`, marks it pending and keys the line. `SueltaLineaCQ(enUso)` does the window-side release and returns at once when `enUso` is empty. For destructors and exit, `SueltaLineaCQPendiente` and `SueltaLineasCQPendientes` drop the line straight on `MSComm1`, guarded by a `QPointer<Form2>` so a settings form that is already gone is not touched. Because both windows now share the record, it tracks DTR and RTS with separate flags instead of a single string, and releasing one line does not forget the other. `GuardiaPTT` and `Form4::~Form4` call the shared functions. `DetieneCQ` in Form1 becomes: release whatever the CQ keyed, then unkey the line the settings name now. That is how Form4 already handles it.

To test the ordering, the fake player records the last serial-line event at the moment `reproduce` runs, as "RTS+" or "DTR-". The main-window CQ test should expect "RTS+" or "DTR+" for the chosen line. The contest test should check the same field instead of only looking at the last event name.